The check on whether a client's driver is named on any rental ties its fallback to "is this the server", and only probes for the driver columns on the file engine. It should rest on whether the rental table actually has both driver columns, whatever engine the connection uses, so that new or different engines behave correctly without special cases.

Today DriverIsUsed asks Engine::isServer, and only when the answer is no does it read the FCTR record and look for DRIVER_1 and DRIVER_2. If either is missing, it returns true with *used left false, because an older table file cannot name a driver. The server branch assumes the columns are always there. That hard split by engine is what the neighbouring code is moving away from: the other records code now asks the connection's StorageEngine about capabilities (range passes, unseen writers, whole results, locks), and Engine itself now defers to it. So I ask StorageEngine::of(db).hasColumns(db, "FCTR", {DRIVER_1, DRIVER_2}), which lets each engine answer cheaply. The server can say yes without probing, and the file engine can keep the record lookup. That drops the QSqlRecord include and the engine.h dependency here.

The early return still reports success with *used false, so the behaviour for an old file is unchanged. hasColumns needs to require both columns, not either one. A test should pin that a file table lacking either driver column yields true and not used, and that a table with both still runs the EXISTS query.